The window-size screen tests cover many screens but not the share composer that opens when a user taps the tweet button on an earned badge. That means layout problems in the composer can go unnoticed at different window sizes: a clipped card, an overlapping image or link, or cut-off text and buttons. Please add the composer to the parameterized screen-size suite so that its card and main controls are checked at each size, the way other screens already are.

The suite runs through the sizedScreens table. Each entry names a screen and gives a lambda that navigates to it and returns an Opened holding a function that lists the ScreenParts to check. The tablet-goal entry is currently the last one. To reach the share composer I need a badge on screen, and the ApplicationRunTest base probably already has presentEarnedBadge. So I pull it into WindowSizesTest with a using declaration, like loginPage, openLesson and the others. Then I click the badgeTweetButton child and wait with waitUntil until the frontmost controller is an LMRShareComposeViewController and is no longer in transition. Without that wait, the presentation animation could make the measured geometry unstable. This also needs the LMRShareComposeViewController header.

I keep the composer in a QPointer that is cast to LMRDimmingViewController, because card() comes from there. The parts lambda captures it and is evaluated later, once per size, so it asks for the composer's card then. I reuse namedParts rather than listing children by hand. composeImage and composeLink use the false flag. composeText, composeCancelButton, composePostButton and the card use true. My reading is that the flag marks parts that must stay fully visible, but I should confirm its meaning in ScreenPart. The two boolean fields in the entry are false and true, unlike TabletGoal's true and true. The first one is probably the tablet-only flag, and I should check that too. The test pins down that the composer opens from the badge and that every listed part meets its constraint at each window size.